The process-wide index of the model's names and value symbols is never freed. When a driver library that holds the settings library is unloaded, that memory leaks. The index should be released when its holder goes away, both at unload and at process exit.

Today ModelIndexes holds two HashIndex members, names and values. The first compilation fills them once through HashReserveForProcess, and every later compilation of the process reuses them. Their slots come from the C heap, not the settings library's allocator, and the header comment says never to HashFree them. Nothing frees them at all. That is harmless when the holder lives as long as the process, but a driver library that loads and unloads the settings library leaves the slots behind on every unload.

I'll give ModelIndexes a destructor that releases both indexes through a new HashFreeForProcess. That call has to use std::free and reset the index, because HashFree goes through CfgFree and the wrong allocator would be a bug. The shared instance is probably a static. If so, its destructor runs when the module unloads or the process exits. Adding a destructor makes copying dangerous, since two copies would free the same slots twice, so I'll delete the copy constructor and copy assignment and default the default constructor.

An index that was never filled has null slots, and std::free accepts null, so the no-memory path is fine. The header and struct comments must say the index lives for the holding module, not the process. A test should reserve an index, call HashFreeForProcess, and check the index comes back empty and can safely be freed a second time.